A script's camera should keep its map loaded for exactly as long as the camera object lives. Today the tests only show that a camera keeps its scene's handle. What is needed is that the map stays loaded after the script drops and collects the scene handle, and that it unloads once the camera itself is collected, even while the script instance keeps running. In the same way, `scene.setActive` should refuse a camera created for a different scene, with an "invalid handle" error on argument 2. The world-plugin tests need to cover both behaviours.

The fixture's helpers `global`, `collect` and `length` each open a `dnksc_entry` on the instance before touching its Lua state. That entry exists because a scene-ready callback used to come in on a worker thread and enter the instance directly. The callback now only queues its delivery, and the main queue hands it to the script. Probably the only code that enters an instance is therefore on the main thread, and the gate is gone, replaced by the link that `dnksc_retainLink` hands out. So the helpers should read and collect on `target->state` directly. The comment on `run` should stop saying it runs "under its gate".

The current camera test checks that after a collection a camera can still report its position, "the scene is still there". That proves the scene object is reachable. It does not pin down what keeps the map resident, or that the map goes away afterwards. I want the camera's own lifetime to be what holds the scene reference, independent of any scene handle. I am not relying on the handle surviving or on instance teardown. I'll reword that comment to "keeps its scene loaded" to match.

The first new test requests "kept", creates a camera in the callback, activates it, then deactivates with `scene.setActive(nil, nil)` and runs the main queue once. At that point the handle `h` was never stored, so it is garbage from the start. After a full collect and about fifty rounds of `aw_process` with short sleeps, the ground texture must still exist and `camera.getPos(cam)` must still give 3. Then `cam = nil` and a collect must let the map unload. I use `pumpUntil` on `!glIsTexture(ground)` because the unload waits for the main queue between frames. It is not immediate. The deactivation step matters here. Without it, the active scene and camera could plausibly be what keeps the map alive, and the test would prove nothing about the camera.

The second test covers mismatched pairs. A camera belongs to one scene, so activating scene B with scene A's camera would draw a camera whose map is not the one being shown. I load "first" and "second", create `ca` on "first", and call `scene.setActive(b, ca)` under `pcall`. That call must fail with a message containing "argument 2 - invalid handle". Then `setActive(a, ca)` must succeed, and after a main-queue run the active scene's name must be "first". This does not show that the failed call left nothing half-applied. The wait condition reads globals through the now gate-free `global` helper while pumping, which is fine because everything is on the main thread.

The plugin code has to agree with these tests. The camera userdata must probably hold its own scene reference and release it in its finalizer. `setActive` must compare the camera's scene with the scene argument before switching anything. Both of those need checking against the world plugin. The scene manager's deferred unload, which the other tests describe, is what makes the polling in the first test necessary.

What the tests should pin down is the whole interval. The map must still be there after the handle is collected, be gone after the camera is collected, and the instance must stay alive throughout. For mixed scenes, the wrong pairing must fail with the exact argument-2 message, and the right pairing must work.